The style panels cover text, box, border, position and display, but they have no controls for flexbox or grid layout. A user who wants a flex or grid container has to type flex-direction, justify-content, gaps, flex-grow, grid-template-columns and similar properties by hand. The wanted outcome is a layout page whose fields and buttons read and write these declarations the same way the other panels do. That covers gaps, flex basis, grow, shrink and order as numeric fields, the alignment and direction options as button groups, and the grid template and placement properties as free text.

Today the panel state file knows 23 length fields by name, each a number plus a unit, and the fourteen option groups listed in `allGroups()`. That table is a const static array built in one brace initializer. A length is always written as its text followed by its unit, and there is no notion of a field that is a bare number, an integer, or a keyword. There is also nowhere to hold a free-form string value.

The new layout fields do not all fit the length model. Row-gap and column-gap are lengths. Flex-basis is a length that can also be `auto`, `content` and similar keywords. Flex-grow and flex-shrink are non-negative numbers with no unit, and order is a signed whole number. I am adding a `fieldKind()` classifier and a `fieldKeywords()` list keyed by field, so that cleaning and writing can branch on them. This is better than adding parallel enums, because the existing per-field arrays indexed by `Length` keep working. I just append six names to `kLengthNames` in enum order, and the header raises `kLengthCount` to 29. The grid template and placement values are arbitrary syntax, so they get a separate `TextField` enum with an edit name and a CSS property name, and each is written verbatim.

For the nine new option groups I want one source of truth. The layout controls table probably already carries each button's name, value and group for the flex/grid-specific keyword logic, so I let `allGroups()` append those button names into the matching slots. That means dropping `const` from the static array and filling it once through a lambda-initialized static bool. The existing fourteen groups keep their inline lists. The fill order must match the button index the controller uses. Appending to an empty list keeps the table's order, which still needs a check against how `layoutGroups()` orders its buttons.

Elsewhere, the header grows the enums, counts, text storage and `chosen` keywords. Declaration writing has to skip the unit for non-length kinds and pass keywords through, and the controller needs cleaning per kind. Tests should cover several things. `lengthName` and `textFieldProperty` should return the right strings for the new entries. `groupButtons` for each layout group should list the layout table's names in order and should not append them twice on repeated calls. `fieldKind` should return Number for grow and shrink, Integer for order, and Length otherwise. Only flex-basis should report keywords.